The ".smp" to WAV conversion can only run against real files. It reads the sample from disk, opens the output beside it and writes there, so checking what it produces for a given set of bytes needs files on disk. That applies to the header, the sample data, the loops, and the rejection of damaged input. I want the conversion from a sample's bytes to WAV bytes to be usable on its own, writing to any destination. The file-based conversion must keep working as before: a damaged or short sample creates no WAV file, and a failed write leaves nothing behind.

Today `convertSmpToWav` does everything in one body. It checks the path and returns 0 for an empty path, a directory, or a name not ending in ".smp". It returns 2 if the ".wav" beside the sample already exists. It then reads the whole file and rejects it if it is shorter than `smpSamplesOffset` or shorter than the samples plus the trailer that `getU32LE` reads at `smpCountOffset` declares. After that it builds the loop data, makes a `WavWriter` whose sink writes to an `std::ofstream`, and opens the output only after `writer.valid()`. Finally it writes the header and the samples in blocks of `samplesPerBlock`, finishes, and deletes the WAV if anything failed. The parsing and the writing sit behind file I/O, so there is no way to exercise them on bytes in memory.

I will split it in two. One function takes the sample as a `std::string_view` and a `WavWriter::Sink`. It does the size checks, the trailer and loop reading, and the block writing, and returns whether everything was written and finished. The other function keeps the path handling, the existence check, the file read and the clean-up. A test can then pass a sink that appends to a string and look at the result directly. I prefer this over a helper that returns a whole WAV string. The writer already streams through a sink, and for the file case the output should still go out in blocks rather than be built fully in memory first.

With the parsing moved out, the file wrapper no longer knows when validation has passed, yet I still want no file for a damaged sample. So the wrapper's sink opens the output on its first call. If the sink is never called, the input was rejected before any byte went out, and the wrapper returns 0 without creating anything. If it was called, the wrapper closes the stream and deletes the WAV when writing failed or the stream is bad, as now.

A few edge cases need care. If the open itself fails, the first write returns false through `static_cast<bool>(output)`. The wrapper then sees `opened` set and tries `deleteFileIfPresent`, which should be harmless when there is no file. A sample count of zero still writes a header, so the file is created with an empty data chunk. The short-input check now lives only inside the new function, so the wrapper just checks that the read succeeded.

Tests should call the new function with an in-memory sink. One should check that input shorter than the header, and input whose declared count runs past the data and trailer, return false without the sink ever being called. Another should check that a well-formed sample produces the expected header and the 16-bit mono data. A third should check that a sink returning false makes the whole call return false.